The fuzz harnesses, test helpers and reader sources do not share one layout. Opening braces sit on their own line after function signatures, long calls wrap at a wider column, access specifiers are indented one space, and trailing comments do not line up. The code should follow the project's formatting rules throughout. That way a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this fuzz target, `open_bytes` and `LLVMFuzzerTestOneInput` put their opening brace on a separate line. The ternary that picks between the one-byte `none` buffer and the caller's data runs past the line limit the other files now follow. So does the `mh_swt_reader_t` constructor call, which passes every field of `swt_setup_t`. The related files have the same habits: braces after `hwt_trace`, `clear_bytes` and the `input_t` constructors, a one-space indent before `public:`/`private:`, and misaligned trailing comments in the builder header. I want the formatter's output in every one of them: attached braces, a narrower wrap column, aligned comments, and access specifiers flush with the class.

This is whitespace and line breaks only. The empty-buffer workaround (opening `none` and reading one byte so the stream starts at end of file) stays exactly as it is. The argument order to the reader constructor matters, because every parameter after the three skip flags is a width or a flag. When re-wrapping I must check that no argument moves and none is dropped. No new test is needed. The fuzz targets and unit tests should build and behave as before, and running the formatter again should change nothing. Other sources probably need the same pass, and I still need to check them.